The collage screen tests press buttons and cells by finding a view by its accessibility label and tapping that view object directly. A real automation flow works differently: it finds controls by identifier, needs exactly one visible match, and reaches the control by hit testing at its position. Because the tests skip those checks, a control that is duplicated, covered, or not yet laid out still passes. The tests should see and tap controls exactly as a flow does, and they should fail with the runner's own message when a tap cannot land.

Right now the test fixture's `visible` helper calls `kit::Automation::findByAccessibilityLabel`, checks `kit::Automation::isVisible`, and returns the view pointer or null. The tests pass that pointer straight to `kit::Automation::tap`. Nothing checks that the label is unique, and I think the tap goes to the view object itself rather than through the window's hit testing. If a control is hidden under another view, sits outside its superview, or has a zero frame, these tests probably still pass while a recorded flow fails on it. When the lookup fails, the tap receives a null pointer and there is no message saying which control was missing.

I want the tests to use the same code the flow runner uses. `kit::FlowRunner::visibleMatches(id)` gives me the visible matches for an identifier, and `visible` should be true only when there is exactly one. That rejects both missing and duplicated identifiers. For taps, I build a default runner and call `runStep({"tap", id})`, which returns a string that is empty on success. I could keep the Automation calls and write my own hit-test and uniqueness checks beside them, but then the tests would hold a second copy of the flow rules that could drift from the runner. Going through the runner means the tests exercise the real path.

The change to the helpers' shape means each call site changes. Every tap becomes `ASSERT_EQ(tap(...), "")`, so a failed tap stops the test and gtest prints the runner's explanation. Existing checks such as `ASSERT_TRUE(visible("retake"))` still compile because the helper now returns a bool. The affected taps are on border, collage-cell:2, retake, save and share. In the cell test, the second tap on collage-cell:2 is meant to land anywhere inside the already selected cell. The runner picks the point, probably the centre, and the cell's own handling then has to ask for a retake of index 2 again. The assertions after that tap still pin this down.

Hit testing needs real frames, so I also have to look at how the controller lays itself out. `ZRCollageViewController` sets its frames in `viewDidLayoutSubviews`, which means they only exist once a layout pass has run. The screen size is fixed, so I am moving that work into a private `layoutScreen` method. `viewDidLoad` calls it after `addTopBar` and `addBottomBar`, before the border is shown or hidden. The frames are then set once, top to bottom, and a flow tapping right after the view loads finds its controls where they will stay. The `viewDidLayoutSubviews` override and its declaration go away. Whether `layoutCells` and anything else that relied on repeated layout passes still behaves correctly needs a check.

Some edge cases depend on the runner. If a flow identifier differs from the accessibility label these tests used before, lookups that used to succeed will now fail, so I need to confirm that border, save, share, retake and the cell identifiers resolve through the runner. After the share push and pop, `advance(0.5)` has to leave the collage screen as the top screen, or the save tap will hit whatever is still on screen.

What the tests should pin down is that each control is visible exactly once and can be reached by hit testing from the window. A tap on border must still toggle the border state and switch the result image. A cell tap selects that cell, and retake reports the selected index. Save has to write one collage and go back to the camera, and a failed album write has to show its tip.